The download and upload routines each repeat the same steps to start an FTP transfer: attach the progress meter to the connection, ask the server to open the data connection, and, if the server refuses, detach the meter before giving up. Each routine also keeps its own static 64 KiB copy buffer. This duplication makes the two paths easy to let drift apart. I want one shared way to start a transfer and one shared chunk buffer, with both transfers, their progress display and their failure handling behaving exactly as they do now.

Today DownloadFile and UploadFile both call WatchTransfer with their TransferMeter and then FtpAccess with FTPLIB_FILE_READ or FTPLIB_FILE_WRITE and UpgradeSettings::transferMode. When FtpAccess returns 0, both call FtpClearCallback before bailing out, and UploadFile also closes its local file. Each then declares a function-local static char chunk[kChunkSize] for the copy loop. The open-and-clean-up sequence is the part most likely to go wrong if only one copy gets edited, for example if one side forgets to clear the callback.

I'll pull that sequence into a small helper in the anonymous namespace. It takes the remote path, the transfer type, the connection and the meter, and returns the data netbuf, or nullptr when the server refused. On refusal it has already cleared the callback. The callers keep only what differs. DownloadFile returns 0 before it creates the ".part" file. UploadFile closes local and returns 0. I keep FinishTransfer separate because its copied flag and reply handling already live in one place. For the buffer, I'll move a single chunk array next to kChunkSize. Both loops only use it within one call, and I assume an upgrade runs its transfers one at a time. That assumption still needs a check against the callers. Sharing the buffer also saves one 64 KiB static.

One ordering detail matters in UploadFile. OpenSockets is called to take the socketsBefore snapshot, and SendWithoutDelay relies on that snapshot to find the new data socket. The snapshot must still be taken before FtpAccess opens that socket. With the helper, WatchTransfer now runs after the snapshot instead of before it. That should be harmless, since it probably only installs the ftplib callback and opens no socket, but I'll confirm it. In DownloadFile, the FtpSize query that sets meter.total still comes before the transfer is opened.

Tests should check that a download and an upload both still complete and show progress. They should also check that when the server refuses, each function returns 0 and the callback is cleared. On a refused download no ".part" file should be left behind, and on a refused upload the local file should be closed. The upload's data socket should still receive the no-delay setting.